The window's launch, the preview, the animation export and kirabel-render each gather the same launch inputs on their own: particle sets, launch settings, random generator, size, render options and job count. They also each handle a launch that is too large for memory in their own way. For export, this means a kTooLarge result plus an out-parameter for the particle count, which every caller has to check by hand. I want these inputs bundled as one value that all of them build and hand over. An oversized launch should raise an error like any other failure, so that callers stop carrying extra result codes and counts.

Today ExportJob carries sets, settings, random, width, height, options and jobs as loose fields. kirabel-render fills all but random one by one, and the main window's export fills them one by one. RunExport returns kDone, kTooLarge or kCancelled and writes the would-be particle count through an int64_t pointer. The renderer then checks kTooLarge itself and turns the count into ParticleMemoryError. FrameNotWrittenError lives in this header and derives from KirabelError.

I am moving the launch inputs into a shared Scene from simulation/launch_scene.h, so ExportJob keeps only a scene plus the export-specific fields. The window launch and preview can hand over the same value. The too-large case becomes an exception. Launch's comment already says the particle count check raises ParticleMemoryError through CheckParticleCount in simulation/particle_count.h. So RunExport drops the out-parameter and kTooLarge, leaving kDone and kCancelled. I considered keeping the enum value so callers can branch without catching. But every caller already catches std::exception for write and encoder failures, so one path is simpler.

FrameNotWrittenError has to keep existing, because the documentation still promises it with the cause nested. I am taking it out of this header, and it probably moves to frame_sinks.h, which is why that include is added. The platform/errors.h include goes with it. The autosaveName comment now refers to the scene's settings. Elsewhere, the main window's export has to build job.scene, and the render CLI uses aggregate initialization in the Scene field order: sets, settings, random, options, width, height, jobs. That order must stay stable or that call breaks. The CLI's core count also moves to AvailableCores. The export worker in the UI probably still maps kTooLarge to a warning and needs a look to catch ParticleMemoryError instead.

Tests should pin down four things. An oversized job makes RunExport throw ParticleMemoryError before any frame is written or any progress beyond the start is reported. A cancelled export still returns kCancelled and leaves no animation behind. A write failure surfaces as FrameNotWrittenError with the nested cause and the right frame number. A scene built through aggregate initialization gives the same frames as before.